The zbsvc test suite repeats itself and its table-driven tests are written in different ways. Some files declare a small named or anonymous struct for each case table and read the fields through a loop variable. Other checks, such as the hmap test for unreadable lists, overlap with coverage that belongs in other suites. I want the hmap tests in line with the rest of the suite: plain case tables read through clear, named bindings, and no test that repeats what other tests are meant to cover. Every remaining check must keep exactly the same expectations.

In the hmap test file, DamagedListsAreReportedWithTheirLine declares an anonymous struct with _List, _Line and _Map. It loops over the cases and uses c._List, c._Line and c._Map in the WriteFile call, in the expected error text and in the map check. The struct exists only to give the three columns names. A comment on the _Map field explains that the map text comes after the magic line. The file also has UnreadableListsAreReportedAndCounted. That test feeds hmap three lists: one missing, one valid and one without the magic line. It checks status 1, the system error for the missing file, the "is not a header list" error, and a map built from the single good list.

Other test files are moving to the same style: a std::pair or std::tuple table unpacked with structured bindings. I'll do the same here. The table becomes a const array of std::tuple<std::string, const char*, std::string>, and the loop unpacks it as [list, line, map]. The bindings give the columns the names the struct fields had, lowercased and without the underscore, so the loop body stays easy to read. The field comment becomes a short comment above the table, and the file needs #include <tuple>. I'm keeping a tuple here rather than the named struct because the struct's only job was naming, and the bindings now do that at the point of use. The line column stays a const char*, so "line " + line still works, because the left side is a std::string.

Removing UnreadableListsAreReportedAndCounted means the missing-list and bad-magic paths lose their test in this file. Before I delete it, I need to confirm those errors are checked somewhere else, probably in the header-list reading tests. If they are not, I'll keep the test. The Usage test and the command-line-order test stay as they are.

The three damaged-list cases must keep their expectations exactly. Those are: the truncated last line reported at line 6, the NUL byte at line 5, and the stray line before any block at line 2 with an empty map. The expected text is built from list, line and map in the same way as before, so the assertions and the streamed failure tag are unchanged. Only the names used to reach the values are different.